The simulated test setup can deadlock. A worker thread that holds a drive's bus lock while advancing virtual time can block on timers, and a timer tick may need that same bus lock. Scans and other workers need to run without hanging, and tests still need to check drive state safely.

Right now VirtualClock::advanceNs adds the nanoseconds, counts how many millisecond boundaries were crossed, and then takes timersMutex_ with a blocking lock_guard to fire every timer once per boundary. The trouble is lock order. A thread sending a command holds a drive's bus lock and moves time forward. Meanwhile a timer tick already running on another thread may try to take that same bus lock. The first thread then waits on timersMutex_, the ticking thread waits on the bus, and neither can move. I'll change it to try_to_lock. If another thread already holds the timers, this thread lets its time pass without firing them. Those crossed milliseconds fire no ticks at all; they are not queued up for later. I accept that here. The clock value still advances through the fetch_add, and the thread that is ticking keeps servicing the timers.

I'll also tighten the tests so they stop touching drive state unguarded while a worker is sending. ScanLab gets a commandsSent() that reads commandsTotal under busLock(). The pause test uses it for its counts. The power-off test now calls setPowered(false) while holding the drive's bus lock. A test should show that a worker driving time under the bus lock while timers fire no longer hangs.